Opening a file through the archive layer holds the layer-wide lock for the whole open. When the file is a member of an archive, and especially a compressed member that has to be decoded in full, every other thread that wants to open or read any file waits until that open finishes. That stalls streaming and async loading for no good reason. Opening one file should not block opens and reads of other files. The limit on simultaneously open files must still be enforced, and a failed open must not leak memory, file handles or archive references.

Right now ArchiveLayerOpen takes a LayerLock at the top and keeps it for the rest of the function. Under that lock it checks gLayer.FileCount against kMaxArchiveFiles, finds a free slot in gLayer.Files, allocates the ARCHIVEFILE, resolves the path with FindArchiveForPath, and calls ArchiveMemberOpen or the plain-file path. ArchiveMemberOpen can be slow because a compressed member is decoded whole, and all of that time is spent inside the lock.

I want the expensive work outside the lock and only the table bookkeeping inside it. The allocation and the FindArchiveForPath lookup move ahead of any locking. FindArchiveForPath apparently leaves the archive referenced, which is why ReleaseArchive appears on the failure path, so the archive should stay open while this file holds it. I still take the lock briefly to read &gLayer.Archives[archiveIndex]->Archive, because the Archives array is shared, and then call ArchiveMemberOpen unlocked. If that open fails, ReleaseArchive runs under the lock, since it changes shared state. After the member or plain file is open, I take the lock again, check the file-count limit, scan for a free slot and publish the handle. I could reserve a slot up front instead, but that needs a placeholder marker in Files that other code would have to skip. Checking late is simpler.

Because the limit is now checked after the open, hitting it means undoing real work. A member gets ArchiveMemberClose and ReleaseArchive, a plain file gets PlainFileClose, and the struct is freed. Two things still need a look. ArchiveMemberOpen must tolerate concurrent use of the same ARCHIVE, and ReleaseArchive must expect to be called with the lock held. A test should open more than kMaxArchiveFiles files at once and check that the extra open returns 0 with no leaked archive reference. It should also check that a read on one handle proceeds while another thread is opening a large compressed member.